When a unit measurement is cut short by a stop or by losing the CU, the test run rightly leaves that row unchanged. The command-line runner still prints the raw result code for that unit, though. That suggests a real outcome was recorded. The output should say the result was cut short and not counted.

Today `HandleUnitResult` decides inline whether a unit result counts. It ignores the result when the code is not `ResultOk` and either `cutShort_` is set or `link_.CuLost()` is true. In that case the row keeps its previous values. The command-line `OnUnitResult` handler prints "unit N: " plus `RequestResultName(r.ResultCode)` before calling `HandleUnitResult`. It has no way to know the row will ignore this result, so the printed line and the table can disagree.

I'll move the condition into a public const method on `TestRun`, `UnitResultCutShort()`. `HandleUnitResult` and the console handler will then share one definition instead of the CLI copying the expression. The handler prints "cut short, not counted" when it is true. It queries before calling `HandleUnitResult`, which is fine because the check only reads state. The first result, while `unitMeasurementStarted_` is false, still skips row updates regardless. A test should pin down two things. An OK result after a stop or CU loss is still counted and printed by name. A non-OK result in that situation prints the cut-short text and leaves the row untouched.